Rendering today only accepts WAV, FLAC, OGG or MP3 that is stereo, 16-bit or wider, at 8 to 48 kHz, and it loads the whole file into memory before rendering. Users want to render from any sound FFmpeg can read, including video soundtracks, Opus, AAC, odd channel counts and standard input. Audio should be read as rendering proceeds, not all up front.

This header currently declares `AudioClip` together with `LoadAudioFile` and `WriteWavFile`. `LoadAudioFile` decodes through libsndfile and refuses anything that is not two channels of 16-bit or wider samples at 8 to 48 kHz. `WriteWavFile` writes a 16-bit stereo WAV, and its comment says that WAV is for muxing into the video. The render command loads the whole clip up front and passes it to the sink, which caps the formats and keeps the entire track in memory. I am moving decoding into a streaming decoder fed into the renderer, and the sink will take a sample rate rather than a clip. With that, neither function belongs here any more.

I am deleting both declarations and the `<string>` include. `AudioClip` stays, for the synthesized demo track and for tests, and I am updating its comment to say so. Any remaining callers of `LoadAudioFile` or `WriteWavFile` need a look, probably tests and the old sink code, as does the libsndfile link. Tests should check that a clip's frames() and seconds() still agree with its sample_rate.